When a host calls the plugin's run with zero frames, the plugin ignores the call entirely, so any time-position events and control-port values delivered in that block are lost until the next non-empty block. Zero-frame runs should still pick up those settings.

Right now the LV2 `run` callback only forwards to `Instance::run` when `frames > 0`, so a zero-frame call returns without touching the instance. Some hosts use exactly such a call to deliver port changes or transport/time events, for example while stopped or before the first real block, so our state lags behind. `Instance::run` already calls `applyControls()` first and then splits work in a do-while over chunks of at most `1u << 30` frames. With `frames` at 0 the do-while body runs once with `n` equal to 0, which looks like the natural place for a zero-frame refresh to happen.

So rather than adding a separate settings-only path, I drop the guard and let every call reach `Instance::run`, and note in both places why a zero-frame block matters. What I still need to check is that the per-chunk processing copes with `n == 0`: no division by the count, no pointer advance that assumes at least one frame, and that the time-event reading probably happens inside that path. A test should run the plugin with zero frames carrying a changed control value and a time event, and confirm the new settings take effect and that no audio is written.